The test in which the bridge never registers, GivesUpQuietlyWhenTheBridgeNeverRegisters, waits on a fake clock that advances on its own. Each poll in that wait still asks the real system for the process table, so `ps` lists every process again and again. A long wait that costs nothing on the fake clock therefore takes real seconds, which makes the suite slow. The test should keep checking the same give-up behaviour without that real-world cost.

Today DesktopBridgeManager takes its paths, its resource folder and a clock, and it reads processes through `ps`. Finding ChatGPT or reading a pid's command line and environment runs a full listing each time. In the give-up test the manager polls on a ManualClock with auto-advance on, so many polls pass quickly in fake time but each one pays for a real `ps`. The fix is to let the manager take its process table from outside. I'll give it a Processes interface with `chatgpt(clock)` and `command_and_environment(pid)`, and a `system_processes()` default so production callers don't change. The manager keeps a pointer to it, and the table has to outlive the manager the same way the clock does. BridgeTestBed::manager gains a matching defaulted parameter.

In the test I'd rather not write a fully fake table. The test really launches ChatGPT, so the real answers matter. A memoising wrapper fits better: it asks the system once for the ChatGPT pid and then keeps answering with it, and it caches each pid's command text in a map. One edge case is that a nullopt pid is not cached, so the system is asked again until ChatGPT shows up. The command text is cached even when it is empty. That probably matters little here, because the bridge's environment is set before launch. The test should still pin down that the manager gives up quietly after its timeout.